Today the label's "Compare with clipboard" action gets its checksums by reading them back out of the report text. That ties comparison to text parsing and to wherever the file's path ends. The label should be handed the report's CRC32 and CRC16 values directly. Comparison and its menu item should then work from those values, whatever characters the file name contains.

Right now Win32Label::SetCaption stores the caption and the literal path length. CompareWithClipboard and the context menu both call Window::ChecksumsOfReport(caption_, literalLength_) to parse the CRC32 and CRC16 back out of the text. Form1 already computes those checksums when it builds the report. Re-deriving them from display text is roundabout and fragile: a path containing "\r\nCRC32 - ..." is handled only because the parser skips literalLength bytes. I'd rather pass a Window::ReportChecksums as a third argument to Label::SetCaption and keep it in checksums_. The compare item is enabled when checksums_ is set, and CompareWithClipboard uses *checksums_. Only the display still needs literalLength. The parsing test for ChecksumsOfReport goes, and whether the parser itself is still needed should be checked.

The Label interface, FakeLabel and every caller must take the new argument. The Win32 label tests just pass {"CBF43926", "6F91"}. A Form1 test should pin down the handoff. It uses a file whose name embeds fake "CRC32 - 00000000" lines, then checks three things: the label receives CBF43926 and 6F91, the literal length equals the path size, and the caption begins with the real report lines.